After pressing Calcular, the details view does not show the run properly. The speed chart's time axis does not necessarily cover the whole run from zero to the total time, and the results table's columns do not fill the table's width. Both should hold.

The test calcularShowsTheSentence already checks the sentence text and the total row of the results table, including the locale-formatted total time. It does not check the speed chart, GraficaVelocidad, or how the table is laid out. The chart's horizontal axis probably keeps a default or autoscaled range that does not run from zero to the total time. The table's columns are probably sized to their contents and leave empty space on the right. The fix belongs in the details form. There the time axis should be set explicitly to start at or below zero and reach at least the total run time. The horizontal header should also be set to stretch its columns.

The test needs to pin down both behaviours without depending on exact pixel sizes. It checks three things. The first horizontal axis, cast to QValueAxis, has min() at most zero. Its max() is at least the total time parsed back from the sentence with the locale. The header length is at least the viewport width. Because the checks use inequalities, a little padding on the axis or a last column that is slightly wider still passes. The new assertions need the includes for QChartView, QValueAxis and QHeaderView.